At rate -1, backward playback on a real timer can show the same frame on two ticks in a row when the timer fires early or late, and the test accepts that. Each tick should step strictly back one picture, so nothing stalls or repeats, and the test should demand it.

Today backwardOneKeepsPace plays at rate -1 on a real timer, records each tick's reported position, and checks only that each position is less than or equal to the one before. A tick that reports the same frame twice still passes. Yet a repeat is what the eye notices as a stutter, and it is probably what happens when the timer fires a little early and the reader's pacing rounds back to the frame already on screen. The fix in the reader is paired with a unit test elsewhere, eachPictureOnceAtMinusOne, which drives early, late and mixed beats by hand. This real-timer test should say the same thing: tighten the comparison to strict less-than and reword the failure message to "repeated a frame or went forward".

I keep the test's other stance. It still does not count how many ticks move on a loaded machine, because that is speed and the playback benchmark measures it. The comment should now promise no repeats however early or late the timer fires. One edge case needs a look: the test says ticks may show nothing while the first group is still decoding. If those ticks report no position, as the test of play at -1 never waiting for a group describes, they should not count as a repeat here. I need to check that positions only collects ticks that actually report a frame.